Edit-text layout treats a paragraph's first-line indent as unsigned, so a negative indent (which the player reads as signed, letting a first line start left of the margin) comes out as a huge positive offset. Glyph advances are read as signed instead of unsigned. Decoding, writing and layout should match the player. Negative indents should pull the first line left, but never past the gutter. A first line pushed past the right edge should keep its word whole and not break it into characters.

Right now `EditTextDef::indent` is a `uint16_t`, and the layout test case struct uses the same type. A value like -30 in the file is decoded as a large positive number. `Glyph::advance` has the opposite problem: it is an `int16_t`, so advances above 32767 wrap negative. I am changing indent to `int16_t` and advance to `uint16_t`, and the writer has to change with them: it writes indent with `i16` and advances with `u16`. The characters tests then read -30 and 40000. In `lineLeft`, the plain sum can now go negative, which would put the line left of the gutter. So I clamp the combined inset of blockIndent, leftMargin and indent at zero, rather than clamping indent alone. That way a negative indent can eat into the margin but stops at the gutter.

A large positive indent is a second case. It can make the first line's available width `<= 0`. The current rule breaks whenever `width + w > avail` past the first character, so a word there would split one character per line. When only the first line is indented out (later lines still have room), I let the line break only at a space it has already seen. The word then stays whole, off to the right.

The layout tests need to pin down three cases. With margin 100, indent -60 gives g+40 on the first line. Indent -200 clamps to g, and "ab cd" fits on one line. Indent 2000 keeps "abcdefgh" as a single line starting at g+2000.